The trailing comments in the EditorSoak test that clicks the language button and closes the editor before the rebuild runs are hand-padded with varying amounts of space. That is inconsistent with the project's formatting style and makes formatter runs noisy. They should follow the standard single-space comment style.

In the loop, three statements carry trailing comments: the language button's onClick call ("each posts a rebuild"), the kit::pump (20) call ("some rebuilds run"), and editor.reset() ("the rest find their editor gone"). Each is pushed out with extra spaces, the onClick and reset comments to one column and the pump comment to another. The padding does not line them up, so it only adds whitespace noise. An automatic formatter would probably collapse it to one space before the slashes, and until that happens, every formatting pass touches these lines.

I am normalising each one to a single space before the comment. The comment text and all code stay exactly as they are, so the test's behaviour is unchanged. That includes the click count of 1 + i % 7, the even-iteration pump, the null check on content, editorBeingDeleted, and the final pump (5) followed by the nonFinite check. I am not realigning the comments into one column, because that style would not survive the formatter either. No new test is needed. It is worth a quick look at whether other test files carry the same padding.